Away from Windows, the interface does not reliably show the typeface we ship, Liberation Sans. The framework's own text and fonts made with no family name end up in whatever the system supplies. On top of that, the framework spends time at start-up building a list of every system font that it mostly does not need. Outside Windows, every piece of interface text, regular and bold, should come from the embedded Liberation Sans files. Two exceptions apply. A Chinese system, which may need its own fonts, keeps them. So does a user who has set their own font path.

Right now `KVLookAndFeel::getTypefaceForFont` resolves a font by its family name. It maps the default sans-serif name onto `sansSerifTypefaceName` and then looks that up among installed typefaces. The helpers `regularFont` and `boldFont` also go through `uiTypefaceName()`. So the result depends on which fonts the system has, and text the framework draws on its own can land in a face we never chose. The existing test only checks for "Liberation Sans" when Arial is missing, which shows the outcome is left to chance. I want the look-and-feel to hand back a typeface made from the embedded TTF data whenever the UI is not using the Chinese face. That covers the framework's own calls. Renaming families would not reach text built from a bare `juce::Font(14.0f)`.

To skip the system font scan, I plan to set `JUCE_FONT_PATH` to `/dev/null` before the look-and-feel exists. That gives the framework a path with no fonts, so its list stays empty. The call belongs at the very start of `initialise`. I use `setenv` with overwrite off, and I return early if the variable is already set, so a user's own path always wins. A Chinese system locale also returns early. Even if the translation is not installed yet, the Chinese interface may need DengXian or other system CJK fonts, so `usesBuiltInTypeface` must also exclude DengXian. Windows keeps its current behaviour entirely. I still need to check that `systemLanguage()` reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so the test can control it.

There are two tests. The first installs the default look-and-feel and, away from Windows, checks that regular, bold and plain fonts all resolve to a "Liberation Sans" face with the correct style. It also checks that the face is the very pointer built from the embedded file. The second sets the environment variables under a scoped guard and covers three cases. With no path on an English locale, the path becomes `/dev/null`. A user's path stays as it is. On a Chinese locale, the path stays unset. On Windows, the path is never touched.